When the results file cannot be written during a race, for example because the disk is full, the operator should not be flooded with messages. Each automatic save that fails should not bring up a dialog of its own. We want one message per failure episode. The store should keep retrying by itself, even when no new change arrives, and once the file saves again the next failure should be announced afresh. A save the operator asks for explicitly must still report its failure every time. The program should also expose the current save problem, with its reason, so the window can show it.

This test file defines its own ways of making a save fail. There is a small Fault base class with `folder`, `impossible`, `arm` and `disarm`, and three faults built on it. `FileSizeLimit` lowers RLIMIT_FSIZE to 4096. `ReadOnlyFolder` chmods the folder to 0555 and, under root, drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER through capget/capset. `FullDisk` mounts a 64k tmpfs when running as root and otherwise records why it cannot. `FullDisk` overrides neither `arm` nor `disarm`, so the disk is full only once something fills it. The frame tests now need the same faults, including a `FileSizeLimit` whose limit the caller chooses, so these classes have to become shared rather than stay private here.

I will move the faults into a shared `DiskFaults.h` and include it from both test files. The Linux-specific headers (capability, mount, resource, syscall) then leave this file, because only the fault code used them. For the new test, `FullDisk` needs a real `arm` that fills the small disk so writes fail with ENOSPC, and a `disarm` that frees the space again. That probably happens in the shared header. It is not a reason to add a separate fault class here.

The behaviour I need in the store is episode-based reporting. I believe an automatic `Save()` that fails currently reports every time and then waits for the next change before trying again. During a race that means a dialog per impulse while the disk stays full, and the data never saves on its own once space returns. The fix belongs in the store: it should remember that it is in a failure episode, show the message only on entering it, and keep retrying on a timer. It should emit `saveProblemChanged` with the error text when an episode starts and with an empty string when it ends. Suppressing messages in the frame would not work: the store is the only place that knows when an episode starts and ends, and the retry has to run even with no window involved.

The explicit `SaveAs` is the exception. The operator asked for that save, so its failure is always told, even in the middle of an episode. The retry interval has to be settable, through something like `setRetryInterval`, so tests can run it at 20 ms instead of waiting for the real interval. Once a retry succeeds, `LastSaveFailed()` must read false again and the episode must close, so that the next failure is announced again.

The test pins all of this down. It skips when `FullDisk` reports `impossible`. It first saves to the tmpfs successfully, then arms the fault and adds 30 records, each with a `Save()` that returns false. After that it expects exactly one message, `Prefix` plus the ENOSPC text, and exactly one `saveProblemChanged` carrying that text. A failing `SaveAs` on the same name must raise the message count to two.

After disarming, no further change is made. The spy must see the signal again within 2000 ms, now with an empty string. `LastSaveFailed()` must be false, and the file must hold all 30 records. Arming again and failing one more save must produce a third message, which shows that a new episode is told again.